Loop detection misses where a loop really begins when a tracker's second pass plays a note or a few bars differently. The backward search stops at that difference, so the loop start comes out too late. It should keep going past a short variation and find the true start. The documentation describing the search should say this too.

Today the backward walk in matchBackFrom stops for good once it has looked past too many differing blocks. That happens when strongMisses exceeds m_toleratedMisses or misses exceeds kLookPast. The walk then returns the earliest matching block. In tracker music the second pass often varies a note or a bar and then agrees again, so the real loop start sits before that stretch and is never reached. I'll split the walk into a walkBack that returns both the earliest match and the frame where it stopped. matchBackFrom then loops. It looks for a stretch of at least kBridgeSeconds (2 s) of agreeing blocks that begins within kBridgeShare (an eighth) of m_lag before the stop. It recomputes m_gain on that stretch and walks on from there.

Why not just raise kLookPast? That would also bridge whole passages of other music inside a song, which are longer than an eighth of a loop. The share bound is what tells the two cases apart. Some edge cases: the stop can be at 0, the new walk may find nothing earlier than top, and the gain has to be re-estimated after the difference. Tests should cover a loop with a one-bar variation, which should give the early start, and a short in-song repeat separated by long other music, which should not be extended. I also update the header comment describing step 5.